Undo and redo need to treat each finished edit in the colour mixing panel as one step. A step is a slider let go, a field left, a choice made, a button pressed, or a click on a swatch. Without this, changes made in the colour mix dialog never become their own steps and cannot be taken back one at a time.

The CColMixDlg constructor wires its combo boxes, its reset button and its swatch event filters to handlers that store changes in the bound document. Nothing tells the document when an edit is complete. The document decides steps from EditFinished, which calls CommitStep. So the colour mix panel needs to report the end of each edit the same way CParamDlg will. I call the shared ReportFinishedEdits from CPanelDlg, passing a lambda that returns m->doc. I call it last in the constructor so the panel's own handlers are connected first and have stored the change before the step is made. Looking the document up through the lambda also covers a panel with no document bound, because a null result does nothing.

Swatch clicks go through OnLButtonDown, not a standard widget, so the shared hookup misses them. After a swatch change has redrawn, I call EditFinished directly, guarded against a null doc, and only when something actually changed. A test should check that one swatch click gives one undo step, that a click changing nothing gives none, and that a slider drag gives one step only once it is released.